Several places in the code prepare SQLite statements by hand and must remember to finalize them on every path. The quick_check helper is one of these. If a read throws or an early return gets added, the statement leaks. Statement lifetime should be handled the same way everywhere, so that finalizing cannot be forgotten.

Right now quickCheck prepares "PRAGMA quick_check" with sqlite3_prepare_v2 into a raw sqlite3_stmt pointer. It steps once and compares sqlite3_column_text against "ok" with qstrcmp. It then steps again to expect SQLITE_DONE, and finally calls sqlite3_finalize by hand. That pattern appears across the project in slightly different shapes: some copies throw DataSetError, some wrap the statement in a unique_ptr, and some finalize before checking. I want every caller on the shared Statement wrapper. Here the NoThrow form fits, because quickCheck reports failures as return codes rather than exceptions. It reads prepareResult(), steps through the implicit conversion to sqlite3_stmt*, and compares utf8(0) to "ok". The destructor then finalizes, so the manual call goes away.

The behaviour has to stay the same. A non-"ok" first row or an extra row must still map to SQLITE_CORRUPT, and SQLITE_NOTADB must still fold into SQLITE_CORRUPT. I should check that utf8 on a NULL column compares unequal to "ok", as qstrcmp on a null pointer did. A test should cover a healthy file (OK), a corrupted page and a non-database file (both CORRUPT).